Script calls now look up their target once and keep it. Registering a class or window by name at runtime never tells them to look again, so a line compiled before the registration can keep resolving the name wrongly. Adding a class or window must make any lookup taken before it stale.

At present, ClassRegistry::addClass and addWindow only insert the factory into classes_ or windows_ under the upper-cased name. Script calls are about to cache their resolved target, probably in ScriptCall::target, which compares a shared registrationsVersion counter with the value it saw last. FunctionRegistry::add bumps that counter, but a class or window registered by the same name would not. A call compiled before the registration would then keep treating the name as a script function, or as nothing. I bump the same counter in both class-registry add paths rather than keep a separate class counter. That way callers check one number covering every name the program can register, which matches the comment on registrationsVersion. It means including base/function_registry.h here.

The counter only ever grows, so a stale cache is always noticed. The trade-off is that re-registering an existing name also invalidates every cached lookup. That is harmless, just a fresh search. A test should compile a script call to a name, register a class under that name afterwards, and check that the call now resolves to the program's class instead of the earlier answer. It should do the same for a window.